A device search today only reports the instruments that answer. When nothing answers, callers cannot tell why. Maybe no probe could be sent. Maybe probes went out and nobody replied. Maybe the user stopped the search first. The command-line search counts printed rows on its own to decide it failed. The search should record how it ended and how many answers it listed, so the tool and the dialog can report the right outcome after the search finishes.

Right now DSearchDeviceThread manages its own lifecycle. It keeps a std::atomic<bool> stopRequested, has a search() that returns if the thread is running and otherwise clears the flag and calls start(), and a destructor that calls requestStop() and wait(). MonitorThread has the same start, stop and stopAndWait code. Both now derive from a shared WorkerThread base, so search() becomes startWork(QThread::InheritPriority), requestStop() forwards to stop(), the destructor calls stopAndWait(), and the loop polls the base's stopRequested() instead of a local flag. The run currently emits signalInsertDevice and signalSetEnableButtons and nothing else. Nothing records whether any probe was written or whether the user cut the search short. That is why the CLI keeps its own `found` counter.

In run() I reset answerCount to zero at the start, count each datagram that actually goes out as a probe sent, and count each non-empty answer. At the end I set failureCode. Any answer means None, even if a stop came later. With no answers, a stop request means Stopped, no probes sent means NotSent (no destinations, or every writeDatagram came up short), and otherwise it is NoAnswer. Stopped is checked before NotSent, so a search stopped before any probe went out reports Stopped. The values are plain members, so they are meant to be read after finished() or wait(). The search command then checks failure() against None instead of keeping its counter. Tests should cover each outcome: an empty destination list, a silent peer, a stop during the window, and one answer giving None with answers() equal to 1.